Saving a document takes two saves: the writer checks that the temporary file reads back as well-formed, then saves it a second time only so that the inter-element white space survives. I want to drop the second save once it is proven that loading with white-space preservation on keeps that layout. By default, loading should still discard it.

Today Save writes a temporary file beside the path, loads it into a CXmlDocument with SetPreserveWhiteSpace(true), and then saves it again before MoveFileExA puts it in place. That second save is there only in case the reload loses or changes the white space between elements. If the wrapper keeps white space when asked, the reloaded document is already exactly what was written, so loading alone proves the file well-formed and the re-save is just an extra write. I'll reduce the check to reloaded.Load(temporary) and reword the comment to explain why one save is enough.

That only holds if the wrapper really behaves this way, so the test needs to cover both modes. After LoadConfiguration with the defaults, the root's GetNodeText must contain no newline. After SetPreserveWhiteSpace(true) and Load(m_path), the root's text must be exactly the newline-and-indent runs around the element text. Comparing the exact string fixes the behaviour against the test file's layout.